When a photo's file name is too long for the edit-row label, middle elision cuts into the trailing part that tells photos of one outing apart, such as the "_007" in "..._007.jpg". The label should always keep the distinguishing end of the name visible, with only a short start and an ellipsis in front.

Today showEditRow sets m_label9 to the name shortened with QFontMetrics::elidedText and Qt::ElideMiddle at the label's width. Middle elision splits the room about evenly between start and end. Photos of one outing share a long prefix, so the kept tail is often too short and can drop the sequence suffix, for example keeping only "2.jpg". A different elide mode would not fix this: Qt::ElideRight loses the end entirely, and Qt::ElideLeft keeps no start at all. So I'll write a small helper in an anonymous namespace. It returns the text unchanged when it already fits. Otherwise it gives the head up to about a quarter of the space left after the "…" and fills the rest with as many trailing characters as fit. It must also never split a surrogate pair at either cut.

The label needs QFontMetrics included. The tool tip keeps the full name. In describingRowsByKeyboard, the checks should pin the full suffix, "_002.jpg" and "_001.jpg" rather than just "2.jpg", plus the ellipsis in the first. That way the test catches a tail that is cut too short.